The eighteen-field rule record (IDMARCADO through IDCONSPREDEFI, with widths such as 10 for NRSEQCONSISTE and 250 for DSCONSISTENCIA) is spelled out again in several places: the data-set load benchmark, the data-set unit tests, the client's rule declarations, the server read-method tests and the server's own record definition. Each copy can drift from the others without anything noticing, so a benchmark or test could quietly measure or check a layout the server no longer sends. There should be one definition of the rule record's field names, widths and order that client, server, tests and benchmark all read from.

Right now the benchmark has its own FieldDef struct holding a const char* name and an int size, plus a std::array of 18 such entries. makePacket builds the packet's field list from it with QString::fromLatin1. parseStructs maps names to columns by comparing against QLatin1String(kFields[f].name). declare feeds the same table to TClientDataSet::AddField. The data-set test file carries an almost identical FieldDef array, and the client's RuleRecords keeps a third table that also holds labels. The server has a RuleRecord with a fields() list of PacketField entries, which is already the natural owner of this layout.

The cause is simple duplication. No single place states what a rule record is, so every consumer hardcodes its own copy. I want RuleRecord, with fields(), name(), width(), blankRow() and the per-field index constants, to live in a shared protocol library under protocol/RuleRecord.h, namespace kvr::protocol. The server keeps only its SQL-specific pieces, column() and storedPlaceholders(). The client only needs labels, so it switches on the shared index constants and takes names and widths from the record. I'm not adding labels to the shared record. They are UI text and the server has no use for them.

In the benchmark, kFields becomes a const reference to RuleRecord::fields(). That's a QList<PacketField> whose name is already a QString, so the fromLatin1 and QLatin1String conversions go away and names can be compared directly. Two details need care. First, QList::size() returns qsizetype, not size_t, so the loop index in parseStructs changes to qsizetype. The printf format %zu would no longer match either, so I cast to long long and print with %lld. Second, parseStructs still uses a fixed std::array<int, 18> for column. That stays correct only while the record has eighteen fields. I'm leaving it alone because the RuleRow struct itself is fixed-width, but it is a point of coupling. Binding a reference to a function-local static at namespace scope is fine, since fields() initializes on first call.

In the data-set tests, the with() helper used qstrcmp against a C-string. It now compares the QString name against QLatin1String(name), and std::size is replaced by kRuleFields.size(). The server read-method test can check its expected names against the shared record rather than a literal list. I should confirm the build links the protocol library into the benchmark, the test target and the client.

For tests, the read-method test should pin down that the server emits exactly RuleRecord::fields() in order. The existing data-set tests should pass unchanged, which shows the shared list matches the old tables name for name and width for width. The benchmark's output line still reports 18 fields.